When a program opens a dialog box with Dlgbox, the window an old client is told to create (the 14/1/4 declaration) always carries position 0,0 and size 0,0. The screen behind the box does declare its own position and size, and that is lost. Old clients therefore cannot place or size the box the way the screen author intended. The box should take its main page's own position and size. A full-screen mask should give 0, 0, 24, 80, and a mask declared at 3,5 with size 20,60 should give those values.

Today dlgbox_i builds the window declaration from a constant geom array of four zeros, whatever pages it was given. The kind chosen for the window (514, 517 or 516) and the tab titles are computed properly, but the geometry is a placeholder. The screen source does hold the geometry. In the PAGE2 fixture it is the "0,0\t24,80" pair, and the compiled unit probably keeps it as expressions in the box record of the ScreenLists. I need a page-level accessor that reads that information from a live page. It goes next to pg_info and pg_class, and I'll call it pg_geom(page, out[4]).

Inside pg_geom I walk from the unit's entry node to its next record, the ScreenLists. Its oper field points to the first box, whose first and second fields point to the position pair and the size pair. Each pair is an expression node followed by its next node. I evaluate each one with calint. Coordinates could be expressions rather than literals, so evaluating them beats reading constants. If an evaluation fails, I clear the error with raz_err and use 0, so a bad expression in a screen can't abort opening the box. A page that isn't live, or a chain with a missing link, gives all zeros, which is the same as today's behaviour. I considered extending pg_info with new "what" codes, but that returns one value per call and would evaluate the chain four times. A single out-array call is simpler.

Only the main page, pages[0], supplies the geometry. Extra Invfol pages share the box, and their declared sizes don't matter for the window.

For tests, the existing old-client declaration test changes its expected 14/1/4 bytes from zeros to 00 00 00 00 00 18 00 50, which is 0, 0, 24, 80. The Invfol test needs a main page that is not full-screen. I'll derive a PLACE screen from kPage2 with "3,5\t20,60" and make it the main page, with SAISIE as the extra page. Then I assert that the variables of the extra page still work through its abbreviation, so the output becomes "SAISIE;4\nferme\n". For levels below 2, where the 14/1/4 declaration is issued, I also check it carries 00 03 00 05 00 14 00 3c.